The main window cannot enter notes into the inline editor. The note palette buttons only change the entry state, even when an editor is open, and nothing marks where the caret is. A whole piece also cannot be transposed. The Edit menu has no transposition entries, and the pitch panel's transpose request goes nowhere. Palette buttons, incoming notes and the pitch panel should write into the open editor, with a caret indicator in the entry panel. The Edit menu should offer transposing the whole document by any amount, or an octave up or down. Closing the window must stay clean.

Today `notePaletteButton` calls `pressNoteButton(button, shift, false, m_entry)` with the "editor open" argument fixed to false, and only refreshes the status when `stateChanged` comes back. Its comment says it plainly: no inline editor is open in this window yet. The pitch panel is built and its `invalidAmount` signal is wired to a message, but its `transpose` signal has no receiver. The Edit menu ends with the layout commands' items and has no way to move the pitch of a whole document. So the pieces exist, but nothing connects them to the editing side that `EditingController` owns.

I could pile all of this into `MainWindow`: palette handling, the caret label, the transpose dialog, the octave shifts. But the window already holds a lot of wiring. Note entry needs the editing controller, the document set, the UI, the language, the entry state and the shortcuts. That calls for a separate `NoteEntryController`, built right after `m_editing` from those references. The window then only forwards. The palette slot becomes a one-line call to `paletteButton`, `setKeyStyle` also tells the controller the style, and the controller's `stateChanged` drives `updateStatus`. The window's `noteEntered` signal, probably fed by MIDI input, goes to the controller, and so does the pitch panel's `transpose`. The caret indicator is a widget the controller owns and hands out through `caretLabel()`. I put it under the pitch panel before the stretch. The controller also gets a public getter on the window, next to `editing()`.

The transposition itself lives beside `PitchUp`/`PitchDown` as `transposeDocument`. It takes one undo snapshot, rewrites every note record on every page, and drops the drawings of changed lines and their lyrics so each page is laid out again. Records that would leave the range keep their text, and `Err_NoteOutOfRange` reports it. The controller has to show that result, but `apply` in the editing controller is private. A thin public `applyResult` gives commands run elsewhere the same messages and redraw path. In the menu I add a separator and a submenu captioned by the `PitchChgWin` key, registered in `m_menus` so retranslation reaches it. It holds a dialog entry and the two fixed ±12 steps.

For keystrokes to reach the editor as notes, the text box's IME has to be off. `setImeMode` now stores the mode and also toggles `Qt::WA_InputMethodEnabled` for `kImeOff` and `kImeDisable`. If the box has focus, it updates the input method so the change takes effect at once. It returns early when the attribute already matches, to avoid needless input-method churn.

Teardown order matters. The editing side watches the editor's focus, and the closing window keeps moving focus around after the documents are gone. Both controllers are children of the window, but Qt would delete them only later, in the base destructor. So I delete them explicitly at the end of `~MainWindow`, after the hooks are cleared. `m_noteEntry` goes before `m_editing`, because it holds a reference to it. Deleting a child by hand removes it from the parent's list, so there is no double delete.

Tests should pin down a few things. Transposing a document by 12 and by -12 changes every note record on all pages and undoes in one step. An out-of-range record stays unchanged and raises the range message. A palette button acts on the open editor and still only updates the entry state when no editor is open, and the status line follows either way. Switching the key style reaches the controller. The IME attribute flips with the mode. Closing the window while the inline editor has focus does not crash.